Several Windows test helpers each carry their own hand-rolled wide-to-UTF-8 conversion, and the copies have drifted in how they size buffers and handle empty input. We want one shared conversion that the test programs use, so their output encoding behaves the same everywhere.

This small test program takes its command line from CommandLineToArgvW and writes each argument after the first, one per line, to editor-args.txt. For each one it calls WideCharToMultiByte twice with a length of -1, so the converted text includes the terminator. The std::string gets a size of at least 1 and is printed through c_str(). One of the other helpers does it differently. One console helper converts with an explicit size, skips empty text entirely and keeps an exact-length string. That matters in that helper because it writes utf8.size() bytes, and a trailing NUL there would reach the file. Three copies of the same few lines is how they drift apart.

I'm moving all of them onto a shared Utf8FromWide in tests/support. It has to accept both a const wchar_t* and a std::wstring, and it has to return a string with no embedded terminator, since the fwrite caller depends on that. Here only c_str() is used, so the output should stay the same. The <string> include can go because this file no longer names std::string itself. A test should pin down that empty input gives an empty string, that non-ASCII arguments round-trip, and that the result's size() equals the byte count without a NUL.